An up-down control does not react to the Up and Down arrow keys pressed in its buddy edit field, even with UDS_ARROWKEYS set. Its arrows also ignore a number the user has typed into the buddy. Both should work the way the classic control does, so spin-and-field pairs behave as users expect.

Today the up-down keeps a buddy pointer and writes its position into the buddy with WM_SETTEXT. Nothing lets it see the buddy's own messages, though. Keys pressed in the edit go straight to the edit's wrapper or behavior. The classic control gets around this by subclassing its buddy. The closest thing the framework has is a subclass step during window setup, and that runs once for the window being built, not for another window's messages. So I want a general hook on NativeWindow: a list of MessageHook pointers, newest first, that Desktop::send offers each message to before the normal proc. A hook that takes a message supplies the result.

The up-down adds itself as a hook when it attaches a buddy. It removes itself on re-attach, on WM_NCDESTROY and in its destructor, and only when the buddy is still alive. send works over a copy of the hook list and, once the hooks have run, stops if the target has died. Tests should cover three things: VK_UP and VK_DOWN in the buddy step the spin only when UDS_ARROWKEYS is set, other keys reach the edit as before, and destroying either window leaves no stale hook behind.